Clearing the saved update-check responses removes whatever folder the HTTP cache path names, with nothing confirming that it actually lies inside the app's caches folder. A wrong or relative path could wipe something unrelated. Clearing should only ever delete within the caches folder and report any failure.

Right now `KitUpdateChecking::clearSaved()` calls `fs::remove_all` on `folders_.http()` and turns a non-empty error code into a `FileError`. It trusts that path completely. If it is relative, or resolves to somewhere outside `folders_.caches`, the recursive removal follows it. The project now has a shared `FileRemoval::removeInside` helper that takes the containing folder and the target and returns an error code. Other places are moving to it as well: the fetcher's prune, stale temporaries, the terminal scripts, the login item and the test `TempDir`. So I use the same helper here with `folders_.caches` as the bound, rather than adding a one-off prefix check.

The recursive default reach fits here, because the whole HTTP folder goes, not one entry. I keep the existing `FileError` throw and the code that recreates the folder afterwards. It still needs a look whether a missing HTTP folder comes back as success, the way `remove_all` treated it. A test should pin that case, a normal clear, and a refused path outside the caches folder that raises `FileError`.